The sound database inspector only complains when a record-list entry points earlier than the one before it. Every record except the last is exactly 65280 bytes, so an entry that jumps ahead by any other amount is also broken, yet it passes unflagged. The inspector should report any entry that does not sit exactly one record after its predecessor. Separately, recognising a sound database by its type and creator signature should become something the inspect front end can ask this reader for, rather than reimplementing the check itself.

Today inspectSoundDatabase walks the record list and flags three things per entry: a record count that does not match (recordCountMismatch), an offset smaller than the previous one (entryOutOfOrder) and an offset past the end of the file. After the loop it checks only that the last record is shorter than kWaveRecordSize. The stated rule is that every record but the last holds 65280 bytes, yet nothing enforces it. An entry with a gap or an overlap of the wrong size is accepted as long as it does not go backwards. I will replace the ordering test with an exact one: for every index after the first, the offset must equal previousOffset + kWaveRecordSize. That also covers the backwards case, so the old fault goes away and entryNotOneRecordOn takes its place. The new fault reports the index, where the entry sits, the offset found, the offset expected and the record size. I will split the comment so the per-entry rule sits beside the new test, while the tail check keeps only the part about the last record.

Index 0 is exempt because it has no predecessor. The past-end check stays as it is. previousOffset still updates on every entry, so a single bad entry also throws off the expected value for the entry after it. I accept that, because it points at a real shift.

The front end is moving to a per-module table of recogniser and inspector functions, so I am adding isSoundDatabase here. It reads from the type field through the end of the creator field and compares both signatures. A short file fails the length check. Tests should cover an exact chain, a forward gap, a backwards entry and a file too short to recognise.